The copy button's tool tip currently reads "Copiar para área de transferência (Ctrl+C)": the shortcut gets appended to text the table writes itself. The tool tip should show that text exactly as written. The Ctrl+C shortcut should still be announced through the button's accessible description.

Today ToolTipOf returns the table's own tool tip only when the control has no shortcut. When there is a shortcut, it takes the table's tool tip (or the accessible name if that is empty), appends the chord in parentheses, and returns that. So a control whose tool tip is written in the table, like CopyButton, comes out with "(Ctrl+C)" tacked on. I want a written tool tip to be final. So the rule becomes: a missing shortcut or a non-empty toolTip both return def.extras.toolTip unchanged. Only a control with a shortcut and no tool tip of its own gets its accessibleName plus the chord. The shortcut isn't lost, because AccessibleDescriptionOf probably already names it.

The header comment needs rewording to match. In the test I keep "ao quadrado (F2)" for quadrado 1, which presumably has no tool tip of its own, and the empty result for NumKey 7. I change the CopyButton expectation to the plain text. I also assert that its description reads "atalho: Ctrl+C", so the shortcut stays reachable.